The pan-sharpen step file does two unrelated jobs. Besides reading headers and writing the input and output sections, it holds all of the pre-run checking of a job and the logic that clears a job's inputs. That checking includes missing images, repeated selections, mismatched file types, and the very-large-image prompt about the 24-bit BMP display. As a result, the step code and the dialog-facing checks can only change together, and the band-clearing rules cannot be reused. I want validation and input resetting to live apart from the run steps. What users see must not change: the same messages, the same prompt and the same clearing behaviour.

Right now this file defines `ValidatePanSharpenJob` and its private helpers: `AnyRasterKindSet`, `AllMsRasterKindsSet`, `SelectionsRepeat`, `TypesAgree` and the `kVeryLargePixels` constant. It also defines `ResetPanSharpenInputs` and a local `ClearBand`. Next to these sit the actual run steps: `CheckMsHeaders`, `WritePanSection`, `WriteInputSections` and `ConfirmPanOutputs`. The file includes `fusion_validation.h`, and as far as I can tell it needs that header only for `PanSizeAcceptable` inside the validator. Validation runs against the dialog state before a run starts. The steps work on `PanRunState` during the run. They have little reason to share a translation unit.

The validator and the reset function should move to the validation and input-reset modules. The most likely place for `ValidatePanSharpenJob` is the validation module, which already provides `PanSizeAcceptable`. The reset belongs in a new input-reset header. The caller that drives the pan-sharpen run then has to include both the validation header and the input-reset header. Once the validator leaves this file, the file no longer needs `fusion_validation.h`, and `kVeryLargePixels` goes with the validator, since nothing else here uses it. I still need to confirm where `HasFourBandMsFile` is declared. `CheckMsHeaders` keeps using it, and dropping `fusion_validation.h` must not quietly take away its declaration.

One piece of clearing logic stays behind. When a band's width or height does not match, `CheckMsHeaders` shows "Check the width/height of the input image." It then clears every band if the MS input is a single four-band file, and only the failing band otherwise. I could keep a private `ClearBand` here. But the reset code needs the same per-band clearing: empty the selection, set `selectedIndex` to -1, empty the band list. Two copies would drift apart. So I'll put one helper in the input-reset module that takes the job, the failing band and a flag saying whether the MS input is four-band. `CheckMsHeaders` will call it with `HasFourBandMsFile(job)`. This keeps the branching in one place, and the header check reads as a single call.

Behaviour must not change. The message texts stay the same, and so does the order of checks in the validator. Missing inputs come first, then pan size, then repeated selections, then type agreement, then the large-image prompt. The prompt only appears when all four MS raster kinds are set, the pan extension is not "tif", the BMP display is on, and width times height is greater than the constant. An answer of yes turns off `displayBmp`. The reset still empties all four bands' lists, selections and indices, clears `panName` and `panPath`, and zeroes the width and height.

I have to be careful with the header-mismatch path. The shared helper has to clear bands `kBlue` through `kNir` in the four-band case, and exactly the one band otherwise. It must not touch the pan fields, which the full reset does clear. If I wrote the helper by calling the full reset, a size mismatch would wipe the pan selection, which it never did before.

Tests should cover the following. A mismatched MS header with a four-band file clears all four selections and sets their indices to -1. A mismatch with separate files clears only the failing band. After a reset, all band state, pan name, path and dimensions are empty. The validator still returns false with the same message in each failure case. The large-image prompt still flips `displayBmp` only under its full condition, including the strict greater-than comparison.